The monitoring setpoints page has no data source that QML can reach through the terminal object. Unlike the visualisation and bars pages, it shows nothing, and it does not refresh when the user navigates to it or when all pages are refreshed. The setpoints page should be populated and kept current like the others.

Today Terminal owns a VisuModel and a BarsModel as members. It builds each with a reference to itself and exposes each to QML as a CONSTANT pointer property. TForm2::refreshPage only refreshes the visualisation model. For other page indices it falls through to a default case that does nothing. refreshAllPages also touches only visu. So the Navigation::Setpoints page has nothing to bind to and is never told to reload. The fix I'm going for follows the existing pattern. Terminal gets a member of a setpoints model type, constructed with *this after m_bars in the initializer list, with the member declared last so declaration order and init order match. It also gets a getter and a CONSTANT Q_PROPERTY named setpoints.

On the TForm2 side, refreshPage gains a Setpoints case and refreshAllPages calls the model's refresh too, so it behaves like visu. The model's refresh entry point keeps the RefreshConsigne name. The QML page then still needs to bind to terminal.setpoints, which I probably have to check. A test should confirm that the property is non-null and that navigating to the setpoints page triggers a refresh.